The Drive reference jobs (child and parent reference create, delete and fetch) each handle the same situations in their own hand-written way. These are: rejecting a request whose URL cannot be built, reading a single-object reply and moving on to the next queued entry, moving on after a delete, and reading a paged list reply. The copies have drifted. Error wording differs from job to job, and some delete jobs carry extra identifier guards that others lack. I want these jobs to behave the same way as the revision, permission, change and drive jobs in every one of these cases, so that fixes land in one place.

Right now every reference job repeats the same handful of steps by hand. In start(), each job builds a URL. If it comes back empty, the job calls refuse with Unclassified and its own sentence, such as "The folder identifier is not valid" or "The folder or reference identifier is not valid". The two delete jobs also check id.isNull() first and swap in an empty QUrl, so that the same empty-URL branch fires. The create jobs' handleReplyWithItems each do the same sequence: acceptJsonReply, fromJSON, refuse with BadResponse on a null result, d->advance(), start(), then return the single item. The delete handleReply overrides call d->advance() and then DeleteJob::handleReply. The fetch jobs' list branch checks isList against the record's listKind, fills items through fromJSONFeed with a FeedData, and enqueues continuationUrl when it is valid.

The same code appears almost word for word in the revision, permission, change and drive jobs. That is why the wording has drifted, and why any change to queue handling has to be made many times. The permission fetch job even guards on fileId.isNull() in its own way. I want one shared behaviour for each of these four situations, and this file should use it the same way the sibling files do.

For URL validation, I am moving the refusal into d->acceptRequestUrl(url). Each start() then only returns early when it says no. With that in place, the delete jobs can pass the current entry straight to DriveService::deleteChildReference and deleteParentReferenceUrl without the isNull swap. That is only correct if a null id still ends up as a URL the helper rejects. I still need to check that the DriveService builders return an empty URL for a null id, or that the helper catches that case some other way. The refusal message will also become whatever the shared helper produces. Callers or tests that match on the old per-job sentences will need a look.

For the create replies, I am using readQueuedReply from queuedreply_p.h. It takes the private pointer, the reply, the raw data, a parse lambda wrapping ChildReference::fromJSON or ParentReference::fromJSON, a continuation lambda that calls start(), and the job-specific "not a child reference" or "not a parent reference" message. Keeping the message as an argument preserves the distinct BadResponse text, and passing start() as a lambda keeps the virtual restart in the job. For the deletes, sendNextEntry(d, …) wraps the call to DeleteJob::handleReply. I need to make sure it still advances the queue before the base handler runs, as the current code does, or the next start() would resend the same id. For the fetch jobs, readLinkedPage<ChildReference>(*d, rawData, items) replaces the isList check, the feed parsing and the continuation enqueue. The job keeps its own refuse with "The reply is not a child list" when the helper returns false. The parent fetch reply handler is probably worth the same treatment, and I should check it.

A few edge cases matter here. If the queue is empty, start() should still return early before any URL is built, and that early return stays as it is. Between acceptRequestUrl and enqueueRequest, the create jobs keep their currentEntry() null check. A paged list with no continuation URL must enqueue nothing more. A malformed item reply must stop the queue and not advance it.

Tests should cover the following. An invalid owner or reference id refuses before any network request. A create job queued with several references issues one request per entry and returns each parsed item. A non-reference JSON reply yields BadResponse with the reference-specific message. A delete job with several ids sends them in order and finishes cleanly. A child list reply with a continuation link queues exactly one more request.